The test helpers still talk to SQLite directly: they prepare, bind, step and finalize statements by hand through the raw handle, and they expect `Db()->Prepare` to hand back a bare statement pointer. The database layer now wraps statements itself, so these helpers no longer fit it and duplicate its work. They should go through the project's own statement type. Tests of the clean-up also need a simple way to show that a database file on disk was left byte-for-byte unchanged, for example when a step fails part-way. Today there is no shared helper for that.

Right now the test support keeps its own small engine wrapper. `Run` calls `sqlite3_prepare_v2` on a raw `sqlite3*`, binds each value as UTF-8 text, steps once, finalizes, and throws `std::runtime_error` with SQLite's message. `AddDvd` and `AddCustomer` pass it `Db()->Handle()`. `Column` takes a `sqlite3_stmt*` from `Db()->Prepare(sql)`, loops over `SQLITE_ROW`, maps a null text column to an empty `QString` and finalizes at the end. All of this assumes the database object exposes the bare handle and bare statements. The database layer is moving away from that. The clean-up code is dropping its private `Statement` class and `ThrowFor` in favour of `PrepareRaw`, `ExecuteRaw` and the shared statement type. So the helpers have to follow, or they stop compiling and keep a second copy of the binding and finalizing logic.

I will make `Run` take the `DatabaseHandle` itself and prepare through `PrepareRaw`. The raw form is the right one here because the insert text is plain SQLite, with numbered parameters and `CAST(?3 AS INTEGER)`. It should not go through the program's dialect. Each value is bound with `BindText` at index i + 1, and `Run()` executes it. `Column` keeps using `Prepare`, now holding a `Statement`, and collects `Text(0)` while `Step()` returns true. Letting the statement type finalize on every path also fixes a quiet leak in the old `Column`: it only finalized after the loop, so an exception thrown in between would have skipped it. With `Handle()` gone from these call sites, the `sqlite3.h` include can go too.

Some details need checking rather than assuming. `PrepareRaw` is called elsewhere with a source argument, and here with only the SQL, so I need to confirm that a default exists. Failures will probably now surface as `DatabaseError` rather than `std::runtime_error`. Any test that catches the old type needs a look. I also have to confirm that `Statement::Text` gives an empty or null `QString` for a NULL cell, the way the old loop did, because assertions on `Column` results may depend on it. Binding everything as text stays as it was, and the status cast in the insert still handles the one integer column.

For the second need I am adding `Checksum(path)`. It reads the whole file and returns the SHA-256 digest in hex. This lets a test record a file's state before the clean-up and compare it afterwards, which matches the promise that the original is never touched until a checked copy replaces it. Hashing whole files is simpler than comparing them with the `sqlite3` shell helper, and it also catches changes the shell would not show. If the file cannot be opened, it returns an empty array. That means two missing files compare as equal, so tests should assert that the checksum is non-empty before comparing. The new function also needs a declaration in `TestSupport.h`, next to `Sqlite3Shell`.

Tests should pin down that `AddDvd` and `AddCustomer` still insert rows that `Column` reads back, including a NULL column. A bad statement should raise the project's error type. `Checksum` should be stable for an unchanged file, differ after a write, and be empty for a missing path.